FireDataNotification and FireEventNotification in the port-events connection point each carry their own copy of the same fan-out loop over connected sinks. Any fix to one has to be mirrored by hand in the other. I want one shared walk that both use, with no change in behaviour.

Right now both fire methods take the object lock and walk connections() by slot. They skip empty slots and look up the cookie in m_mapThreads and m_mapGates, skipping the connection if either lookup misses. They build a leaf with new (std::nothrow) and, if allocation succeeded, Add it to that connection's thread with FALSE. The only difference is the leaf type and its arguments: a data leaf with length, bytes and TRUE, or an event leaf with a code. The duplication is the whole problem. A third notification kind would mean a third copy.

I'll add a private templated helper on the class that takes a callable. The callable gets the sink as IDispatch* and the gate, and returns a CStrategy*. I prefer a template with lambdas over a virtual factory or a std::function: the leaf arguments are captured by reference, the call happens synchronously under the lock, and nothing is allocated for the callable. Because the template is defined in the source file and only used there, the header needs just the declaration. A null return still skips only that connection. Tests should check that every connected sink gets exactly one task per fire and that connections missing a thread or gate are still skipped.